When a picture is zoomed in the player and I capture a frame, the preview and the saved JPEG always hold the whole camera frame, not what I was looking at. I want the capture preview to let me save just the zoomed part instead of the whole frame. The choice should be remembered for later captures, and the saved JPEG's EXIF should say which part it is.

Today the capture preview dialog holds only m_videoImage and m_videoSubImage, which are the whole decoded frames, with the time stamp drawn on the second and, when stamping is on, on the first. Nothing in the dialog knows that either camera was zoomed. The capture service can now hand over a cut-out for each zoomed camera, taken from the frame at its own resolution. So the dialog needs an entry point, offerShownPart, that takes the shown part and, when it exists, the second camera's part. It keeps both the whole frames and the parts, and adds a check box that swaps m_videoImage and m_videoSubImage between them. I do the swap inside the dialog rather than have the service pick one image up front, because the user should be able to switch back and forth in the preview. Each switch has to run combine2Image when there is a second image, and then setCaptureImage.

There are edge cases. A null shown image means nothing was zoomed, so no box is created. A second call must not create a second box. If the second camera has no frame, or it was not zoomed, its whole frame serves as its "part". The box's state is read from and written to a stored setting. A test should check that the box starts from the stored setting, and that the preview image equals the exact cut-out rectangle. When the box is unchecked, the image should be the raw frame again and the setting should be updated. At 1x there should be no box at all. The EXIF note should appear only for the zoomed part.